The test signal helpers can report the mean of a buffer region but give no way to measure how strong a particular frequency is in it. Tests need to check the amplitude of a specific tone in processed audio, for example to confirm that a filter attenuates it or that an oscillator produces it.

The testsignals namespace currently offers `mean`, which sums a channel slice starting at `start` for `length` samples and divides by the length. That shows DC offset but nothing about frequency content. I want a companion helper with the same buffer/channel/start/length shape that also takes a frequency and a sample rate. It projects the slice onto a complex exponential at that frequency, which is a single-bin DFT evaluated at an arbitrary frequency, and scales the magnitude by 2/length so that a full-scale sine reads as roughly its peak amplitude. I am not pulling in a full FFT, because tests only care about one frequency at a time and an FFT would force bin alignment and power-of-two sizes.

The scaling is only accurate when the window holds close to whole cycles. Otherwise spectral leakage skews the reading, so tests should choose lengths to match, or at least use tolerant comparisons. Like `mean`, the helper does no bounds checking. A test should feed in a known sine at a known amplitude and check that the reading matches it within tolerance, and should also check that an unrelated frequency reads near zero.